The edit control's alignment and password test carries more than it needs. One case adds nothing that the others do not already check, and it is unclear why one case expects left alignment. I want a tighter table that still pins the alignment mapping and password hiding.

The table in PasswordAndAlignmentOfTheLine now has five cases. HorAligMode=1 gives Qt::AlignHCenter and 2 gives Qt::AlignRight. HorAligMode=3 expects Qt::AlignLeft. "HorAlignMode=CENTER" also expects left. The password case sets IsPassword and IsMultiline, expects Password echo and left alignment, and has its comment on a separate line. Left already appears twice without any alignment key that takes effect, so it is probably just the fallback, and the value-3 case adds little. I drop it. If 3 turns out to be a mode that the edit deliberately maps to left, I should keep it, so I will check the alignment handling before cutting.

The CENTER case gives no hint why it lands on left. I label it inline as a button's key that the edit ignores. I also move the password comment onto the end of its row, "hidden even so".

The loop stays as it is. The fixture's create now takes a window pointer, and single still takes the pointer from fresh(), so this call keeps working. The test must still pin centre, right, the ignored foreign key, and password echo winning over the multi-line style.